Several data-driven test sources have drifted from the project's automatic formatting. In the calculation tests, a number of `QTest::newRow` lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The same is true in the circle, sphere and right-triangle tests. As a result, any formatting pass over these files rewrites unrelated lines, which buries real changes in noise. The wanted outcome is that these test tables match the formatter's output exactly, with no change to any test row, its data or its name.

The `_data()` functions in this file build their tables one `QTest::newRow` call at a time. Each row passes a name to `newRow` and chains a value and an expected result with `<<`. In `stepFails_data` some rows hold a `std::function<void()>` lambda and a `Cause`, and a few of them stay on a single line that goes past the column limit: the "division by zero", "quotient overflows", "fractional power of a negative" and "zero to a negative power" rows. In `descriptionNamesFieldAndText_data` several rows were wrapped by hand, with the continuation `<<` lined up under the first one after the row name. Even with that wrapping, some of those lines are still too long, such as the "not a number" and "long text is cut" expectations.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's own layout. Where the whole row fits once the operands move to a continuation line aligned after the row name, I keep that alignment. That is how "division by zero", "quotient overflows" and "empty" come out. Where it does not fit, I break right after `newRow(...)`, indent the chain on its own lines and pack the operands as tightly as the limit allows. Rows that already fit, such as "zero by zero" and "too large", stay as they are.

I could avoid the breaks in other ways. I could pull the lambdas into named locals, shorten the expected message strings, or fence these tables off from the formatter. The first two change what the tests say, which defeats the point of a formatting-only pass. Shortening the messages would also break the assertions, since the full text is what `descriptionNamesFieldAndText` compares against. Fencing the tables off would leave them as the one place where the style can drift again. Following the formatter's choices is the only option that changes nothing but whitespace.

A few spots need care so that the meaning stays exact. The "long text is cut" expectation is built with `+` inside a `<<` chain. Breaking before the second `+` is fine, because `+` binds tighter than `<<`, so the whole concatenation is still one streamed operand. The "paste too long" message is two adjacent string literals. They must stay adjacent with nothing between them, so they still join into one literal. The `Failure{...}` brace initialisers, including the `10'001` digit separator, must keep their contents unchanged. Row names must not change either, because they are the data tags that QTest reports and that anyone may pass on the command line to select a row.

Other test files need the same treatment so the whole suite is consistent. In the circle failure table, the sphere value and failure tables, and the right-triangle solve and failure tables, hand-aligned continuations get replaced by the formatter's layout in the same way. Some rows there move the chain onto a fresh indented line, and others just re-pack the operands that follow the aligned `<<`. I will reformat those files together rather than one at a time.

No new test is needed, because behaviour does not change. What matters is that every existing data row produces the same tag and the same column values as before, so the data-driven tests should pass unchanged with the same number of rows. The other check is idempotence. Running the formatter again over these files afterwards should leave them untouched, which shows they now match its output rather than just looking close to it.